The parser upper-cases each script's entire source text every time it is handed new text, and keeps that second copy for the parser's lifetime. Words should be case-folded as they are scanned. The shared ASCII case helpers should drop their whole-text tuning while keeping exactly the same results.

Today `MapBytes` is a template over the source and target letters. It uses a branchless loop over raw pointers with the bounds held in locals, and its comment justifies that form because "the tokenizer folds whole script texts." That justification holds only while `SetText` calls `FastUpperCase(source_)` and `ScanWord` reads from `upperSource_`. I am moving the folding into `ScanWord`, which upper-cases each word into a reusable `upperToken_` buffer while hashing it. `SetText` then stops building the upper copy, `MakeCurrent` takes the identifier text from that buffer, and `ScanToken` and `ScanWord` lose `const`. Once that lands, the remaining callers of `FastUpperCase` and `FastLowerCase` probably pass only short names. That makes the stale comment and the template machinery noise, so a plain range loop with the letters passed as arguments is enough.

The results must not change. The old test `static_cast<unsigned char>(c - From) < 26` and the new `c >= from && c <= from + 25` accept the same 26 bytes. A byte with the high bit set counts as negative if `char` is signed, so it falls below `from` and stays untouched, as before. A test should pin this down. Upper-casing a string should change only a–z and leave '`', '{', '@', '[' and bytes above 0x7F as they are. Lower-casing should do the same for A–Z. An empty string should round-trip unchanged.